The matrix workbench benchmark (the 100-patch interactive run with every chart drawn, beside the model running alone) should build into the same executable as the landscape editor's benchmark. Today it brings its own entry point, so the two cannot be linked together. I want one binary that runs both sets on the offscreen platform, with a single Qt application and message pump set up in one place.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls vandrel::InstallMessagePump, and then runs the usual Google Benchmark sequence. A program can have only one main, and it should also have only one QApplication. So once this source is linked with the landscape editor's benchmark, which is to own the entry point, the application and the pump, this main has to go. I could guard the main behind a macro, but that keeps two copies of the same setup that can drift apart. It is simpler to delete it and say in the header comment where the real main lives. After that, QApplication and app/WindowServices.h are no longer used here, so I drop those includes. I also reword the Fst chart note.

I still need to check that the other main forces the offscreen platform and installs the pump before any benchmark runs, because BM_ModelRunAlone and the drawn-chart run depend on both. The build target probably has to list this source in the landscape editor's benchmark and drop any separate executable. The check is that the combined binary links, lists both sets of benchmarks, and runs with no display.